Today every call site picks its own way of treating an error. Some wrap the work in runHandler to show the standard error box. Others wrap it in dropErrors. Some connect a signal straight to a member with no wrapper at all. The category picker carries a bare bool to decide which path to take. Reading any one site, it is hard to tell whether a failure will be reported or swallowed, and a signal hooked up with a plain connect can let an error escape unhandled. The wanted outcome is that each handler states, in one place, whether its errors are shown or dropped.

In this main window, showPicture, FormShow and page->create go through runHandler, so a failure there shows the error box. Deleting and showing hosted pages, and making and placing a new page, go through dropErrors. The timer is hooked up with a connect whose lambda wraps Timer1Timer in runHandler. The same split runs elsewhere. The category picker takes a bool showErrors and has its own runListBlock, which chooses between the two helpers and closes the record set on a dropped failure. Its grid click and combobox change are connected with no wrapper at all. The policy is spread across two function names and a bool, and anything wired with a bare connect has none.

I want one vocabulary: an OnError value with Show and Drop, a single runUnder(policy, block), and a wire(sender, signal, receiver, policy, slot) that connects a signal and runs the slot under the policy. For the timer that means wire(&Timer1, &QTimer::timeout, this, OnError::Show, &TForm1::Timer1Timer). In this file each runHandler becomes runUnder(OnError::Show, …) and each dropErrors becomes runUnder(OnError::Drop, …), with behaviour kept as it is. hostPage still drops errors while making and showing a page but shows an error from create. The singleShot for FormShow stays a lambda, since it is not a signal-to-member connection. I keep an enum rather than the bool because "Drop" reads clearly at a call site, and EntryKind can carry it as pickerErrors.

The picker is the subtle part. Its list loader must still close m_categories when a load fails under Drop, so no stale rows stay on screen, and then it rethrows to whatever policy the handler is wired with. A test should check that a failing load under Drop leaves the list empty with no message. It should check that under Show the box appears. And it should check that the timer and grid clicks still reach their slots through wire.